The --help text of every exercise program lists the program-specific keys, such as Spatie in Honderdveld mode 5 and U, M, S in Kloklezen, as fixed lines. Each program already records its own keys. The help should list those recorded keys, grouped by program name, so the help cannot drift from what the programs actually do.

Right now helpText adds keysHelpText() for OptionSet::Program. That function takes no arguments and writes a fixed Spatie line for Honderdveld and a fixed U, M, S line for Kloklezen after the keys every program shares. Those fixed lines duplicate what a program's record already holds in its keys, so the two can drift apart. I want keysHelpText to take the programs' own keys and list them sorted by program name. helpText then only needs to pass a list of ProgramKeys through. The list is made by the build, and a target that reads it has to link a separate library, so frame should not fetch it itself. That is why helpText receives it as a parameter.

In the header I give the new parameter a default of an empty list. Existing callers, such as the menu and tests, still compile, and they simply get no program-specific key lines. CommandLine gains the same parameter and forwards it, and the keys types move into keys.h. A test should pass two programs out of name order and check that their lines appear sorted by name, each line reading "Program, does". It should also check that the menu's help has no key section at all.